The preview runs the display engine on a worker thread, and a run that is waiting on its frame tick cannot be ended from outside. So changing the program or closing the preview can hang until the tick fires. The preview also needs to know how many frames the program's first pass through its command part takes.

Today the frame tick offers only Start and WaitTick. The engine's StopRequested flag can ask a run to stop, but the engine only sees it after WaitTick returns. A tick that blocks for a long time, like a manual or gated one, therefore holds the worker until it happens to fire. I am adding a virtual Cancel that another thread calls to end a WaitTick that is waiting now. It gets an empty default body, not a pure one, so a tick that never waits long, probably the steady-clock tick, needs no change. The caller has to cancel under its own lock, before the next run starts the tick, so that the cancel hits only the run being given up. That means Start should clear any earlier cancel.

For the count, I add a FirstPass member and a const accessor. It holds the frame count at the moment the end of the command part first sends the interpreter back to the start, and it stays 0 until that happens. The run loop still needs to set it at that point, only the first time, and probably reset it wherever Frames is reset for a new run. Tests should check two things. First, a cancel wakes a blocked WaitTick so the player can be destroyed or given a new program. Second, the first-pass count matches the frame at which the program first wraps, and stays 0 for a program that halts before wrapping.